Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are hand-aligned into columns. Some include blocks are out of order. Running the formatter over the tests rewrites these files, so every unrelated edit picks up noise and any format check on the test tree fails. The tests should be brought into line with the formatter's output without changing what any of them asserts. After that, the formatter should leave them untouched and real changes stay easy to review.

In the event-text test, the table in EachOperationBroadcastsItsText puts a few cases on one line each. The create_room case has a lambda and a raw-string expectation packed together on a line that runs past the column limit, which is probably 100, and the move_participant and set_participant_position cases each keep their lambda on a single line. In add_participant_text, the sixteen control names are hand-aligned two per row. The loop that appends each sorted key/value pair is a single long line. The final concatenation that builds the participant fields breaks at places the formatter would not choose. The other touched files have the same kinds of problems: includes out of alphabetical order, packed json initializers, long lambdas inside run calls, and parameterized command_case entries where the trailing bool sits on the same line as the last string.

The cause is that these files were written or edited without running the formatter. They are not wrong, but they don't match what it produces, so any later formatting pass churns them. I want one pass that settles them so later edits only show intended changes.

I could hand-tune the layouts to keep the two-column alignment of control_names or the packed json literal, and add formatter-off guards to protect them. I'd rather not. Guards spread, hide future drift, and the aligned tables aren't easier to read than one entry per line. So I'll accept whatever the formatter emits. That means the control name array becomes one string per line after the opening brace. The move_participant and set_participant_position lambdas break onto their own lines with the body indented. The for-loop body moves to its own indented line. The field concatenation in add_participant_text is reflowed by the formatter.

The main risk is changing meaning while reflowing. Adjacent raw string literals are concatenated by the compiler, so splitting or joining them across lines is harmless as long as no literal's contents change. I need to check that each R"(...)" piece keeps exactly the same characters, including the leading commas and quotes that join one field to the next. In add_participant_text the order of the appended fragments must stay the same, because the expected JSON has its keys sorted. Upper-case control names come first, then azimuth_heading through type. The control_names array must keep its sixteen entries in the same order, because the loop indexes it alongside controls[i] for i below 16 before sorting. For the include reordering, I should confirm that no header depends on one included before it. Moving support/log_capture.h after library_server_fixture.h and base/velmora_exception.h ahead of the core headers is probably fine, but a build will tell.

Nothing outside the tests should need to change. If the project has a format configuration and a check step, it probably already covers these directories, and this pass just brings them into compliance. I'll still check whether other test files have the same drift and should be formatted in the same pass, so the check doesn't keep failing file by file.

No new test is needed because behavior doesn't change. What matters is that the existing suites pass unchanged: EventTexts, the command_case parameterized suite, room_concurrency and the event recorder tests. In particular, the expected strings for create_room, move_participant_event, set_participant_position and add_participant must still match byte for byte. Running the formatter again afterward should produce no changes.